Today the converter turns the extract directory into its set of files over and over: once for the category scan, again in refuseToOverwriteInput, again in planExport, and again in the item checker. Each phase may therefore see the extract differently. The wanted outcome is that one run finds every page, category page and export-overwrite target against a single, shared view of the extract's files.

At present saveArticles takes the directory string. It calls planExport, whose gatherPosts calls extractFiles and stores files.native in plan.extractPath. refuseToOverwriteInput then builds a second ExtractFiles from the same directory to list category pages. scanCategoryPages gets the directory string as well, and the checker keeps its own pages_ built from seen.directory. So one run has several independent views of the extract, and probably several lookups of the same names. I want runConverter to build ExtractFiles once, from a TypedPath, right before the scan, and pass it by reference through every phase.

I pass it as a non-const reference because lookups such as findCategoryPage take it that way, so it probably caches what it has found. ExportPlan drops its extractPath and directory fields in favour of an ExtractFiles pointer, so that later finds reuse the same object. The pointer must not outlive the run's files. writePostItem and linkedFilePath take a NativePath, and findCategoryPage's out-parameter becomes a NativePath. The checker reads seen.files, so ExtractSeen needs that member. The header needs the extract_files include. A test should pin two things down. A page found during the scan must resolve to the same file at export. The export name must still be refused when it is the same file as a category page or a linked page.